Opus exports come out far larger than speech or Morse needs: a mid quality gives a bit rate well above what other formats would suggest. Quality 0 to 10 should instead give sensible mono Opus rates, about 16 kbit/s at 0, 24 at 5 and 64 at 10, with smaller files at the same clarity.

Today `compressionLevel` gives every format the same 1 − quality/10, capped at 0.95 only for MP3. libsndfile spreads its Opus level over 6 to 256 kbit/s per channel, probably linearly from the highest rate at level 0 to the lowest at level 1. So quality 5, level 0.5, lands near 131 kbit/s, far beyond what a keyed tone or a voice needs. Changing the shared formula would disturb MP3, Vorbis and FLAC, so I want an Opus branch only. I'll add a separate `opusBitrate` that clamps quality to 0..10 and runs in two linear pieces: 16000 + 1600q up to 5, then 24000 + 8000(q − 5). The branch turns that rate into libsndfile's level, inverted over 6000..256000 and clamped to 0..1.

The header comment on `compressionLevel` needs a note that Opus takes its level from `opusBitrate`, and the new function needs a declaration. The round-trip tests should pass a quality through and bound the measured rate, file bits over decoded seconds. Opus at quality 5 should stay under 40 kbit/s and at quality 0 under 24, while still decoding within the length slack.